When a large save file is copied, for a backup or a restore, the tool shows nothing until the copy ends, so on a slow disk it seems hung. A long copy should show how far it has got, with the target's name and MiB done out of total. It should look the same in the window and on the command line.

This header holds every text the commands show the user, byte for byte. None of them covers a copy that is still running. CopyBytes on Windows fills a 1 MiB buffer in a loop and only returns at the end, so no caller can report anything while it runs. I plan to give it a total and an optional progress callback with a chunk size. A separate report object holds back the first update until a delay has passed and then limits how often updates follow. It passes the text to a new CommandHost::ShowProgress, and an empty text ends the display.

The wording belongs here with the other messages, as "NAME にコピー中 done / total MiB". It needs <cstdint> for the byte counts. Done should round down and total should round up, so the figures never read "1024 / 1024" before the copy has really finished, and a small file still shows a total of at least 1. A test should pin down the exact string, including the rounding at 0 and at exact MiB boundaries. The fake host can log the progress lines so tests can check when they appear and that the display is ended.